A time segment's start and end can now be given as timecodes as well as seconds. The verification span and the bounds that outputs record still read the requested seconds. They should use the bounds the stream actually resolved, so that timecode segments are recorded and verified correctly.

Right now the verify path decides `fromFirstFrame` by checking whether `request.start` is absent or at most zero. The run outcome handed to the writers carries no segment bounds, so the header writer converts `report.request.start` and `report.request.end` from seconds itself. Once `SourceOptions` holds a `ClipTime`, a timecode only becomes microseconds after the source knows the frame rate it counts at. Only the source can resolve it, in `enterSegment` through `boundMicroseconds`. Converting the request again in each consumer would either fail or disagree with the frames the source actually kept.

So I read the resolved bounds from `clip.facts()`, which `ClipRun` copies from the source facts. `fromFirstFrame` becomes `startMicroseconds.value_or(0) <= 0`. I also fill the new `RunOutcome` start and end fields from those facts, for the header to use. A test should check two things. First, a timecode start that resolves to zero still counts as starting at the first frame. Second, the recorded header bounds equal the resolved microseconds rather than the requested value.